In the clipForLog test, the input built from 79 'a's, a two-byte é and a trailing "b" reads like the single hex escape \xa9b. Rewrite it so a reader sees three separate pieces, with the same input and the same expected result.

The test checks that when the 80-character cut falls inside a two-byte character, clipForLog backs off to the start of that character. The input is 79 'a's, then "\xc3\xa9", then "b", which is 82 bytes. The cut lands between the two bytes of é, so the expected output is 79 'a's followed by "...". The "b" is written as a separate string literal placed right after the escape. C++ joins adjacent literals only after it has read the escapes, so the value is already correct. But at a glance it looks as if \xa9 swallows the b as another hex digit, and that is a trap if someone later tidies the literals into one.

I am keeping the bytes exactly as they are and only making the join explicit: I append "b" with the same + used for the std::string prefix. Since the left operand is already a std::string, each + produces a std::string, so the input and the expected value do not change. The assertion still checks the back-off at a split multi-byte character. Nothing outside this line needs to change.